The platform layer has nowhere to split and join path text. The file writers need a path's folder and file name, and a way to put a name into a folder, for both Windows and POSIX paths. That covers drive letters, UNC shares, both Windows separators, trailing or doubled separators, "." and "..", and dotfiles. The results must keep the caller's own separators and never touch the disk. Both rule sets must also be testable on any host, so a Linux build can check Windows behaviour and the reverse.

Right now this source file holds nothing but a placeholder comment. The platform code needs two things. One is the folder and file name of a target path, to build a temporary file beside it. The other is a name joined onto a folder. The POSIX writer already calls posix_path::file_name, posix_path::parent and posix_path::join, and the Windows side includes platform/path.h too. I still need to check that the header declares exactly the win_path and posix_path functions I'm about to define: join, parent, file_name, stem and extension.

std::filesystem::path is the obvious alternative, but it parses according to the host. On Linux it knows nothing of drive letters or backslashes, so Windows rules could not be tested there. It also normalises in ways I don't want, such as turning "C:\a\" into an empty filename. I'd rather have pure text functions for both flavours and compile them everywhere. Every result is a substring of the input, so a mixed path like "C:\Kzm\dev/kzm4retail.exe" keeps its separators, and its parent is "C:\Kzm\dev".

The core is one parser, templated on a separator predicate. It first skips a prefix, which only Windows has. That prefix is "X:" with an ASCII letter, or a UNC "\\server\share" with either slash. It then takes one root separator and records where this head ends. After that it collects components, skipping runs of separators. A "." is dropped unless it is the first thing in a plain relative path, so ".\a" has parent "." while "C:\a\." reduces to "C:\a". A ".." stays as its own kind of component. With that, parent is the text up to the end of the second-to-last component, or just the head when only one component remains. It is none when there are no components at all, which is the case for "C:\", "C:", "\\server\share" and "/". The file name is the last component only when it is an ordinary name, so "C:\Kzm\.." has parent "C:\Kzm" and no file name.

Stem and extension split at the last dot. A dot in first position starts a hidden name, not an extension, so ".bashrc" has no extension. A trailing dot gives an empty extension, which is different from none: "a." yields "a" and "". A dot in a folder name plays no part.

Join stays simple. It adds the native separator only when the base is non-empty and does not already end in one. On Windows it also adds nothing after a bare drive like "C:", because "C:game" is drive-relative and adding a backslash would change what the path means. "1:" is not a drive, so it gets the separator. On POSIX a backslash is an ordinary character, so "a\" joined with "b" gives "a\/b". Neither join normalises the part it appends.

The tests should run both tables on every host. They should pin the join cases above, including UNC and trailing-separator bases. For splitting, they should cover trailing and doubled separators, POSIX "//a" (parent "/"), UNC with and without a trailing separator, "." and ".." at start and end, the empty string, dotfiles, "a.b.c" and "a.", and non-ASCII names. The names matter because the rules compare bytes only against ASCII characters, so UTF-8 passes through unchanged.